Exact matching against a token count's templates is slower than it needs to be on large template tables. For every record it walks every inverted-index list except the three longest, collecting all candidates before judging any, even when the record's own template, with most of its tokens constant, turns up in the first short list. The lookup for templates with few constants then also reads whole per-token lists at the longest positions. Matching should do much less work per record and return exactly the same template as today: fewest wildcards, lowest id on a tie.

Today `match_exact` builds one entry per record position whose token has postings. It partially sorts them longest first and leaves the three longest unwalked. It walks every other list in full, marking each template whose token at that position agrees via `scratch.first_visit`. Next, for each skipped position, it reads `few.by_token` under the record's token there, and it adds all of `few.no_constants`. Only after that does it run `consider` over every touched id. The cost is always the sum of nearly all list lengths, and the few-constants step reads per-token lists at exactly the positions that were skipped for being the most common. Those lists can be long too.

I want to walk shortest first and judge each template as soon as it is first met, so the walk can stop. Every constant of a fitting template sits at a keyed position, because the template is indexed under that token there. After k lists, a fit not yet met has at most m - k constants. Once the best fit's constant count, n - best_wild, is greater than m - k, nothing unmet can beat it and I return. The comparison has to be strict, because an unmet fit with the same count could still win on a lower id. Inside `consider` I can also drop a template before `fits_exactly` if its wildcard count and id already lose to the best. That check does not change the result, because the choice stays the minimum by (wildcards, id).

If the walk ends without settling, every remaining candidate has all its constants among the at most three skipped positions. Its constant set is then one of at most eight subsets, the empty one included, with the record's tokens at those positions. So I would rather key the few-constants index by a template's whole constant set than by each token. An exact key lookup per subset returns only templates whose constants are exactly there, instead of everything sharing one common token. `few.no_constants` becomes the empty key. The key has to be built the same way everywhere: constants in position order, each with its position and token length. That means I sort the skipped entries by position before enumerating subsets, and `index_few_constants` appends in ascending position.

This has consequences elsewhere. A template keyed by its whole set must be keyed again whenever generalising changes that set, not only when it first drops to three constants or reaches zero. So `generalise_tokens` re-indexes on every change while the template has at most three constants. Stale keys are left in place, since `consider` re-checks every candidate with `fits_exactly`. `make_room` must remap the new map and erase empty postings. The lazy build no longer resizes per-position maps. `first_visit` has to report whether the visit is new so that each template is considered once.

Tests should compare against a brute-force minimum over all templates of the same token count. The cases to cover are ties on wildcard count broken by id, templates with zero to three constants, and templates generalised after the index was built so that their constant set changed. They should also cover matching after `make_room` remaps ids, records with fewer than three keyed positions, and records whose best fit is found only through the subset lookup.